The messages that refuse a payment file read badly. When the file holds a single payment but its header (NbOfTxs) names a different count, the refusal says "Die Datei enthält 1 Zahlungen", which is wrong German. The amounts in the refusals about the control sum (CtrlSum), and about a sum grown beyond the largest possible amount, come out as raw invariant strings such as "3815" or "900000000000000". They have no grouping and may have no cents, so a control sum of "37" prints without ".00". These messages should use the singular for one payment and show every amount the usual way, with thousands separators and two decimals.

Right now `PaymentFileReader::read` builds the count refusal by passing the bare `m_orders.size()` into "%1 Zahlungen". The sum check and the overflow catch in `addPayment` format `value::Currency` with `toInvariantString()`. That is a machine form, so users get "3815.3" or "37" where they expect money text. The booking report elsewhere already uses `value::Format(..., "#,##0.00")` for totals, so I use the same pattern here. I put it in a small local helper, `moneyText`, so the three call sites cannot drift apart. I don't touch `toInvariantString` itself, because other code probably relies on it for identity keys and storage.

For the count I put the noun into the argument and use the shared `ui::CountText` with "Zahlung"/"Zahlungen". The template becomes "Die Datei enthält %1, ihr Kopf…". The header's own number stays a bare `.arg(*m_expectedCount)`, because it is only quoted back as the value the header names. I pass a `qint64` to match the helper's signature. The other places that say "N Zahlungen" get the same treatment: the booking run report, the ESR import and the import journal. In the journal the article changes as well ("der 1 Zahlung" against "den N Zahlungen"), so the plain helper doesn't fit there and that case is spelled out inline.

The tests should pin the exact wording. A one-payment file whose header claims 2 must end with "Die Datei enthält 1 Zahlung, ihr Kopf (NbOfTxs) nennt 2." The case with several payments must still read "5 Zahlungen". A CtrlSum off by cents must show "3'815.30" and "3'815.00". A whole-number CtrlSum "37" must show "37.00", which is where the invariant form looked worst. The overflow message must show "900'000'000'000'000.00", so the format has to hold at the top of the Currency range.